Every game leaves a replay, but there is no way to switch keeping them on or off and no way to find and watch one from inside the game. The player should be able to turn the keeping of replays on or off from the Options menu, with the choice saved and applied from the next game on. The main menu should offer a list of kept replays to pick from. While a replay is playing, the Escape menu should offer only what makes sense there: Resume, Options and Quit. Forfeiting or starting a net game from inside a replay makes no sense.

Today the main menu always adds Resume, Forfeit, Options, Quit and Net game. The options menu has Back, Mode and Skill, and Mode and Skill each have a label function that prints the current setting. ShowMenu maps the numbers 1 to 8 to menu classes, and it keeps a Names table that is used to announce menus when sayMenus is on. Nothing in it reaches a list of replays, and no setting controls whether replays are kept.

For the option I follow the existing Mode and Skill pattern. A toggle flips settings.keepReplays between 0 and 1 and calls SaveSettings, and a label function prints "Replays: on" or "Replays: off". The item goes at 300, 200 under Skill. Because only the keeping of later games changes, a game already being recorded is left alone. The task says this takes effect from the next game on, and the comment should say so too.

For the list I add a ReplaysMenu as class 9 and extend Names with "Replays", so sayMenus reports it like the others. The main menu's Replays entry does not go through ShowMenu(9) directly. It calls ShowReplays, because the kept files have to be read before the menu is built, and the header declares ShowReplays for that reason. ReplaysMenu::Build and the page buttons probably live elsewhere and still need a look. To trim the menu during a replay, I add a global replayMenus flag and guard Forfeit, Net game and the new Replays entry with it. A global flag fits the free-function menu style here better than a separate menu class. The replay shell has to set it while a replay is shown and clear it afterwards, and that still needs checking. Keeping Replays out of the replay's own menu also avoids starting one replay from inside another.

Tests should pin down a few things. During a replay, the main menu's labels are exactly Resume, Options and Quit. The Replays toggle round-trips and is saved. ShowMenu(9) builds and announces "Replays". The label-fit checks should also cover the fullest replay rows, since the longest labels are the ones most likely to overflow.